OverlayCache::drawShownBlocks and the helper drawTexelForPixel each contain their own copy of the same setup and teardown for drawing textured quads in window coordinates. Each saves and resets both matrices to identity, binds the texture, wraps the vertices in glBegin/glEnd, then unbinds, calls quadState().forget() and restores the matrices. The two copies can drift apart, and a later fix to one could miss the other. The wanted outcome is one shared path for this setup, so both callers draw exactly as they do now and stay in step.

Right now drawShownBlocks does all the GL bookkeeping inline. It pushes and loads identity on the projection matrix, then on the modelview matrix. It binds `texture`, emits one quad per TexelBox in `shown` inside a single glBegin(GL_QUADS)/glEnd, and unbinds texture 0. It then calls quadState().forget() and pops both matrices, ending in GL_MODELVIEW. drawTexelForPixel in the other file does exactly the same sequence with a single full-window quad. The only thing that differs between the two is the vertex emission, so the duplication is pure scaffolding.

My plan is to pull the scaffolding into a function that takes the texture and a callable, and runs the callable between glBegin and glEnd. Both call sites then pass a lambda. I'm choosing a std::function callback over a helper that takes a vector of boxes. drawTexelForPixel works in sMax/tMax with an optional row flip, while the overlay quads map texel boxes through `width` and `height`. A callback lets each caller keep its own coordinate math without forcing one data shape on both. The lambda captures by reference, which is fine because it runs synchronously. Computing `w` and `h` before the call keeps those conversions out of the loop, as they are now. The header needs a declaration and probably an include of <functional>, which still needs a look.

Ordering must not change. The bind has to happen before glBegin, since binding inside a begin/end pair is an error. quadState().forget() must still run after the unbind, and the final matrix mode must remain GL_MODELVIEW. A test should pin down that both the overlay blocks and the texel-for-pixel draw produce the same pixels as before. It should also check that both matrix stacks and the texture binding are restored afterwards, including when `shown` is empty, where the pair brackets no vertices.